The test sources are formatted inconsistently. Some files bind `&` and `*` to the type and others to the name. Some put `if` and `for` bodies on the same line as the condition. Some open function braces on their own line. A few lines run well past the width the rest of the code keeps to.

Every touched test file picks up unrelated whitespace churn, and that makes reviews noisy. The self-play tool test and its sibling test files should be brought to one uniform style, with no change to what any test checks.

The self-play test file defines helpers such as `RunTool`, `Lines`, `WithoutSpeed`, `IsInteger`, `IsCard`, `Words`, `IsTraceLine` and `IsSummaryLine`. They are all written with the reference and pointer bound to the type, as in `const std::string& arguments` and `FILE* pipe`. Early returns and loop bodies sit on the same line as their condition, as in `if (pipe == nullptr) return run;` and the `fread` loop. Trailing comments such as the one after the winner check, and the one closing the namespace, have two spaces before `//`. The `sscanf`/`snprintf` pair in `IsSummaryLine` and the `bad[]` list in `LineCheckerRejectsMalformedLines` run past the width the rest of the code uses.

The neighbouring test files drift in other ways. The Easter and calendar tests put function braces on their own line. The club-file tests have a one-line `freshClub`, an unindented `protected:`, and one-line `if` bodies. The transfer tests mix `const fs::path&` with other styles. None of this is wrong, but each file follows whoever wrote it. Any later edit that passes through the formatter drags in unrelated reflows.

I want a single pass that makes these files match one style throughout. Under that style, `&` and `*` bind to the name. Every `if`/`for` body goes on its own line. Function braces stay on the signature line. Access specifiers are indented by two. Long calls and initializer lists wrap at the column limit. A single space goes before trailing comments.

I'd rather run the project's formatter over each whole file than hand-edit only the lines I happen to notice. Partial cleanup leaves the same mixed state behind, and the next formatter run would churn the file again. I'm also not adding braces around single-statement bodies. That would be a change of style rather than layout, and the rest of the code leaves them bare.

The edge cases are about keeping content identical while layout moves. The `bad[]` list in the malformed-lines test holds Cyrillic card letters. When it is packed into aligned columns, every literal must keep its exact bytes and its order, including the deliberately malformed ones with doubled or trailing blanks: "play  1 1 9б" and "play 1 1 9б ". The alignment padding only goes between elements and never inside the quotes. Likewise the format strings in `IsSummaryLine` stay intact. Only the argument lists after them wrap. The unnamed `catch (const std::exception &)` keeps its meaning. The argument list in `BadArgumentsGiveUsageExitCode` wraps onto a second line, but its entries and order stay the same. The expected-value tables in the other files are only realigned: the club rating cases become one per line, and the external-address cases pack two per line.

No test gains or loses an assertion, so the existing suite is the check. Every test in this file and the sibling files should behave exactly as before: the golden trace prefix, the line-format checks, the seed determinism and the usage exit code of 2. I also want to confirm that running the formatter a second time leaves all these files unchanged. That is the property that keeps later reviews free of whitespace noise. Whether a shared formatter configuration already exists, and whether CI should enforce it, still needs a look.